When a document comes from another layout, the saved query behind a drop-down list can return different fields than the ones the list reads. One example is a discipline-type query that yields only an unrelated column. Opening a cell editor then does not fail cleanly. Field lookups come back unresolved, and the list is filled from wrong or missing columns. The wanted behaviour is for the edit to be cancelled with the usual "incorrect database format, action cancelled" message and an empty combo list. The user should get a clear explanation instead of a broken or misleading list.

In readItems, the code resolves the Key column, the display field and the optional second field with rs->fieldIndex and uses the results without checking them. If the query has no such column, the index is probably -1, and rs->value(field) then reads nothing useful. The Key column is also looked up even when the spec is not coded, although only coded lists need it. prepareDropDown clears the combo list and dispatches on viewCode to groupEntryList, disciplineEntryList or loadList, with no error handling around that dispatch.

I want the lookups to fail loudly. I'll switch them to requiredField, which I expect to throw a DbError with ItemNotFound when a column is missing. That is worth confirming in its implementation. Key is only required when spec.coded. I could check each index for -1 at every call site instead, but reading can happen along several paths (group, discipline, load lists), so one catch in prepareDropDown covers them all. In that catch I clear the combo list again, because a partial list may already have been set. I then translate ItemNotFound into ForeignFormat, since a missing field in a saved query means the document is of another layout. Other DbErrors pass through unchanged to handleDatabaseError, with the prompts and an empty extra argument. The function returns false so the edit is cancelled. This needs new includes for dberror, dberrorhandler, and celltext (where requiredField probably lives).

A test should replace qryDisciplineType with "SELECT 1 AS X" while type disciplines are enabled, then call beforeEdit on a new record's row. It should check that beforeEdit returns false, that the only message is the foreign-format text ending in "Действие отменено", and that comboList is empty.